Updates today refetch whole files even when only small parts of a release changed. Releases that publish a chunk index should update the run folder by fetching only the chunks it lacks. That makes updates faster and lighter on bandwidth. When no index is published, the usual update paths should still apply.

The body sink today treats only TASK_HASH_LIST specially. In OnData its bytes are appended to m_strRawBody instead of going through OnReceiveText. In Commit, when not saving to a file, it just sets m_bLastFetchOk and returns. Every other in-memory task is parsed as text as it arrives. The chunked update needs the release's chunk index fetched into memory as a new task kind, TASK_CHUNK_INDEX. The index is probably binary or has to be verified as a whole, so parsing it line by line as text would damage it. So the index has to take the same raw-bytes route as the hash list. I could add a separate branch for it, but the hash list path already does exactly what is needed: keep the bytes and report success at commit. Widening both conditions is the smallest and most consistent change.

The size guard above the append, which gives the "longer than hash.pat lists" damage, still applies to the index. I need to check that its limit is set sensibly for an index. The comment needs updating to cover the chunk index too. The new UpdateFromChunks code reads m_strRawBody after the fetch, and it probably needs the buffer cleared between fetches. A test should fetch an index containing bytes that text parsing would change or reject. It should check that m_strRawBody holds the body unchanged and m_bLastFetchOk is true, and that the hash list still behaves as before.